Clicking exactly on the border between two adjacent windowless items is ambiguous: an item claims points on its own right and bottom edges, so both neighbours claim the shared edge. Each boundary point should belong to exactly one item, as it does with standard pixel rectangles.

Today the item base class implements hitTest with m_rect.contains(twips). That check is closed on all four sides, so a point on the right or bottom edge of one item also hits the item that starts there. Which one gets the click then depends only on z-order, not on the layout. I will make hitTest half-open: left and top inclusive, right and bottom exclusive. I will add a comment saying that the far edges belong to the neighbour. Subclasses that override hitTest probably need a check so they follow the same convention.

In TopmostItemTakingInputGetsTheClick, the click at (100, 100) probably lands on a right or bottom edge under the new rule and would stop hitting the intended item. I will move it to (120, 120), which is clearly inside, so the expected click order stays the same. I will also add a PrintTo for QString inside the Qt namespace, so a failing EXPECT_EQ on the QStringList prints readable strings. A further test could click exactly on a shared edge.